The friend card and the item card both show a scrollable notes area on a skinned card background, and each carries its own copy of the same window plumbing: creation and sizing of the notes area, double-buffered painting, background erase, scrolling, key handling and buffer cleanup on destroy. The friend card also does its own manual memory-DC setup to blit the contact picture. Bug fixes to this shared behaviour have to be made twice and can drift apart. The cards should share one implementation while looking and behaving exactly as they do today.

Right now FriendCard builds its own message map for WM_DESTROY, WM_ERASEBKGND, WM_PAINT, WM_VSCROLL and WM_KEYDOWN. `create` releases the notes buffer, fits the notes rect from the skin layout's `rectR1()` to the card width, and calls `WindowImpl::create`. `onPaint` takes a PaintBuffer the size of the client, draws the full card background, sets transparent mode, selects `CardLook::font()`, then draws the header and notes only if the friend still exists, and finally blits to the screen. ItemCard does nearly the same thing line for line. The duplication is the real problem, not any single bug.

I plan to move all of that into a common notes-card base. ItemCard probably ends up chaining `NotesCard::messageMap()` after its own command entries, and FriendCard needs nothing of its own in the map, so its `messageMap()` goes away and the base's map is what gets used. The base takes over the paint skeleton and calls a `drawContent(HDC, HFONT, SIZE)` hook. FriendCard's version looks up the friend, returns early if there isn't one, and otherwise draws the header and the notes. Creation goes through a shared `createCard(parent, rect, name, style, id)`, and the notes object is reached through a `notes()` accessor instead of the `notes_` member. I prefer a template-method hook to letting each card keep its own `onPaint` around a shared helper. The fragile parts are the buffer, the background and the font selection and restore, and those should live in exactly one place.

There are edge cases the base must keep. The background has to be painted on every WM_PAINT, because a paint without an erase must not leave the previous friend visible. That comment and that behaviour need to move with the code. A null HDC from BeginPaint must still return without drawing. A null font must not be selected or restored. WM_DESTROY must release the notes buffer but leave `handled` FALSE so default processing still runs. WM_KEYDOWN must pass unhandled keys on when the notes area doesn't consume them. When the friend is missing, the card should still show a bare background, and the early return in `drawContent` keeps that. `create` still has to release the old buffer and re-fit the notes rect before the window exists, because `setFriend` measures notes only when `hwnd()` is non-null.

In `drawHeader` I also want to replace the hand-written CreateCompatibleDC / SelectObject / BitBlt / restore / DeleteDC sequence with a small scoped memory-DC wrapper that selects the picture bitmap and copies it to a given position. The tricky part is that `drawn` must become true only when the source DC was actually created. If it fails, the header has to fall back to whatever it draws when there is no picture, just as it does now. The blit position must stay right-aligned in the header and vertically centred.

Other code has to follow. The class header probably needs to derive from the base, drop the handler declarations and the `notes_` member, and declare the `drawContent` override. ItemCard gets the same treatment, and the PaintBuffer include is no longer needed in either card. I should check whether any other caller still uses PaintBuffer, and check that the window class registration and the `kWindowName`/`kStyle`/id arguments reach the base unchanged.

Tests should cover several things. A friend with notes paints its header and notes. Switching to a friend with no record repaints a clean background. Scrolling and arrow keys still move the notes, and an unconsumed key reaches the default procedure. A friend with a picture shows it at the right edge of the header. Destroying and recreating the card with a different width re-fits the notes rect.